When a run of small folders is copied, each folder's log line cuts the current batch of small files short. The batch goes to a worker after only a file or two, so small files spread across all workers in tiny batches. Workers that should stay free for larger files get used up, and the handover cost that batching is meant to avoid comes back. A line handed in between small items should join their batch in its place, keep its order in the output, and not cut the batch short.

Today `Submit` always calls `SubmitGathered` first, so any item, including one without Work, sends off whatever small items have been gathered. A log line between small folders has no Work, yet it flushes the batch just like a real file would. `SubmitSmall` also fills up by `FGathered.size()`. If I simply pushed lines into `FGathered`, they would count toward `FBatch` and batches would end early anyway. So I keep a separate count, `FGatheredWork`, of the gathered items that have Work. `SubmitSmall` compares that count against `FBatch`. `SubmitGathered` and `Discard` reset it wherever `FGathered` is cleared.

In `Submit`, an item without Work first gets `RunFinished(false)` and `Settle()`, probably so that finished items report and pending steps get their turn. Only after that do I check whether anything is still gathered. If something is, the line goes into `FGathered` with a null Work and returns. If nothing is gathered, it takes the usual path. The batch's Work loop has to skip parts with no Work. Their Done still runs in the batch's Done in order, and after a cancel it behaves like any other part. The header comments on `SubmitSmall` and `TSmall` need updating to say this. A test should hand in `Batch()` small items with a line after each, and hold the first Work on a gate. It should check that only one item runs, which shows it is a single batch, and that files and lines come out interleaved in the order they were handed in.